Invoice layouts 22 and 27 cannot be printed through the table-driven text invoice printer, so companies configured for them get nothing. They should print like the other registered layouts. Layout 27 writes to Pedido.txt with form feeds at page breaks, and a file print still counts as printed.

The header declares one ImprimeNFLayoutNN entry point per row of the invoice table: 20, 21, 28, 30, 23 and 29 each have one. Each entry point only forwards its layout code and its arguments to quadronf::imprimeCodigo. Layouts 22 and 27 have no row and no entry point, so nothing can dispatch them. I am adding both as rows and as entry points with the same signature as the others, rather than a special path, so that RegistraLayoutsNotaFiscal picks them up like everything else.

Layout 27 has two quirks. When it writes to a file, its page breaks must put a form feed into the file, but no form feed may follow an invoice. So NovaFolha has to write "\x0c" itself when the new quebraNoArquivo adjustment is set and the output is a file. Its instalments also need a separator between them, which becomes an extra defaulted `entre` argument on JuntaParcelas. The golden test should cover 22 to a port, and 27 to a port and to Pedido.txt. For the file case it should check four paper advances, exactly one form feed, and status "IM" rather than "FT".